When the program waits for a number of milliseconds on a thread whose loop Qt runs, the wait sleeps on the os/ queue only. Qt's own events, such as a timer that fires during the wait, are not handled until it ends. The wait should sleep in Qt's loop, wake for Qt's events and the queue's, and behave as before on threads without Qt.

Today modMain::WaitMs reaches its sleep through a MessagePump whose default WaitForInput is WaitOnQueue, a MsgWaitForMultipleObjects on the os/ queue. Anything that wants a different sleep must swap the pump through SetMessagePump. On a thread where AttachMessageQueue has hooked the queue into Qt, that sleep does not see Qt's timers or events. Rather than carry the override in modMain, I would let the toolkit register a wait next to its pump in SetThreadEventPump and expose win::WaitForThreadEvents(ms). It returns false at once, without sleeping, when no wait is set, so WaitMs can fall back to WaitOnQueue. Qt's wait arms a single-shot QTimer for ms and calls processEvents with WaitForMoreEvents. The queue still wakes the loop through the existing notifier.

The test should pin down two things. First, on the Qt thread a QTimer::singleShot(20) callback runs inside repeated WaitForThreadEvents(5000) calls, each of which returns true, and the whole thing finishes well under the 5-second timeout, so it is the event that wakes the wait. Second, on a fresh std::thread, which has no wait registered, WaitForThreadEvents(10) returns false.